Subclass markers (group 100) reach an item sink as raw wide-character pointers. A sink that wants to remember what it built for a marker has to key on the text's address and then re-check the text. This is fragile and slow. It also ties markers to whatever static storage a class's table happens to use. Markers should carry a stable identity that sinks can key on cheaply, and the same text should always get the same identity, even when filing plans are built concurrently on several threads.

Today `DxfItemSink::putMarker` takes a `const wchar_t*`, turning a null into an empty string, and the header comment tells sinks to cache by the text's address and check the text. `AcDbDxfFiler::writeMarker` passes the same pointer through. With tables now compiled into filing plans, markers come from plan construction rather than from each class's own static table, so address identity is no longer something I want to promise. I'll intern each marker text into a small value holding a `uint32_t` id and a `const wchar_t*` text. Ids count up from 0 in the order texts are first seen, so a sink can index a vector by id instead of hashing pointers.

Plans may be compiled on first use from several threads, so the interning function takes a mutex. It stores texts in a `std::deque<std::wstring>`, which doesn't move existing elements on `emplace_back`. That keeps both the returned `c_str()` pointers and the `wstring_view` keys of the lookup map valid for the life of the program. Nothing is ever removed. The default text is `L""` rather than null, so the base sink drops its null check and just forwards `marker.text`, and `writeMarker` changes the same way. Sink overrides elsewhere need updating to the new signature. Tests should pin down that equal texts give equal ids, that distinct texts give sequential new ids, that the text pointer stays stable across many later interns, and that concurrent interning of the same text yields one id.